When a CSV import runs out of memory partway through, the project is supposed to be put back exactly as it was and the user told. Today that can fail. Undoing the import can itself need memory, and it runs while the import is already handling the shortage, so the program can end instead of recovering. The undo should leave the data list, graph and table as they were before the import. It should show the usual out-of-memory message, and it must never end the program, however early or late the shortage struck.

TakeBackImport walks the nodes from the last index down to `first`. For each data set it removes the plot, calls `table->RemoveDataSet`, deletes the tree item and drops the node, then calls `FillGrid(-1)` at the end. RemoveDataSet builds a `std::vector` of the remaining sets and rebuilds the grid for every imported data set that has a column shown. Each rebuild allocates while the graph's copies and the imported values are still held. All of this runs inside the import's handler for `std::bad_alloc`, so a second `bad_alloc` escapes that handler and the program ends.

I'll reorder the work so memory is freed before anything is rebuilt. First I remove the plots of the imported data sets, which releases the graph's copies. Then I delete the tree items and remove the nodes from `m_dataList`, which releases the values. Only then does the table drop its columns whose data sets are gone, in one pass through `DropGoneDataSets`, and refill. I won't collect ids or pointers in a container along the way. Each pass finds the nodes again by index, so the undo needs no memory of its own. For the same reason I'll rewrite the table's column filtering, now shared between RemoveDataSet and DropGoneDataSets through KeepColumns, to use a fixed array no larger than the table's maximum column count instead of a vector.

Each step still might allocate, so I'll wrap each in a small guard. It catches `bad_alloc`, logs a warning naming the graph, data map or table, and leaves that step undone rather than ending the program. The list removal stays outside the guard. A test should import a large CSV once to measure peak memory. It should then import again under address-space limits at fractions of that peak, and expect the out-of-memory message and an unchanged project, plot count, column count and grid text. It should also check, from the log, that failures occurred both before anything was taken in and after some of it had to be taken back.